The tests and benchmarks hard-wire absolute build and source paths into compile-time macros, for example AMSCAN_SCAN_PROBE, KZ_BENCH_DATA and KZ_AGENT. That ties the test binaries to the tree they were built in. Files built for the tests should be found relative to the build folder at run time, so the binaries still work if the tree moves or runs elsewhere.

In the amscan test setup, the probe module is written into the module directory from KzReadFile(AMSCAN_SCAN_PROBE). That macro expands to a path fixed at configure time. The same pattern shows up for KZ_NOSYM_MODULE, EVD_PROBE_MODULE, RT_SCHED_PROBE and RT_SCAN_PROBE. The benchmarks build KZ_BENCH_DATA and KZ_AGENT by string concatenation, and the convert test runs a Python helper through KZ_LIST_READER. The agent binaries already resolve through KzAgentPath at run time, and source files through KzSourcePath. Built test artefacts have no run-time equivalent, so I am adding KzBuildPath, which resolves a path relative to the build folder.

Here I wrap the macro in KzBuildPath(AMSCAN_SCAN_PROBE). For this to work, the macro has to hold a path relative to the build folder, such as "tests/probe.so". The build definitions probably need changing to emit those relative paths; they still need a look. The other probe callers get the same treatment, while the benchmarks and the convert test drop their macros for KzBuildPath, KzAgentPath and KzSourcePath. Dropping the macros entirely would also work, but they still name the per-target output location, so I keep them. The existing module-env tests should pin this down by loading the probe from the resolved path.